On the configuration panel, choosing a country from the country list does nothing yet. The country's preset should fill the grid-limits table and the retry time, so the user starts from that country's grid values instead of typing them in. The configuration Write should test the panel's entries before anything is sent, and refuse with a message when one is wrong. The country's values should stay in place when the interface language changes.

Today the header declares the country list's owner, but nothing reacts when Combo2 is chosen. RefillCountryList rebuilds the list during ApplyCaptions under a QSignalBlocker, and it reports nothing. The form keeps no chosen country, no preset values, and no checked write. So ConfigurationCommand has nothing prepared to send.

I am adding a Combo2_Click handler, wired to the activated signal. It records selectedCountryCode_ and presetValues_, and ShowPresetValues fills the grid. ShowGridLimits puts back the limits read from the device. A language change refills the list silently, so the re-choice could go unreported. I am letting RefillCountryList return whether a country was chosen, and calling Combo2_Click once afterwards, after the list is whole. Dropping the signal blocker would also report the passing changes of position while the list is rebuilt. The same handler also runs after a configuration read. selectedCountryCode_ stays empty while the list shows the "Country" caption and no real entry.

On Write, StartConfigurationWrite collects the entries and calls CheckConfigurationWrite with the locale's number format. It stores the result in checkedWrite_, and the frames are built from that. A refusal goes to RefuseConfigurationEntry, which shows its text number and sends nothing. The new tests pin the exact frame bytes and CRC of each step, and that a stale request is cleared. They also check that both decimal separators are accepted and that each group's refusals hold. I still need to check the form's own code for how the focus and message are handled on a refusal.